The frame pacer in the main loop asks the App whether background jobs are running, through a job check that lives on the App itself. Job tracking is moving to its own background-jobs component, so the redraw planning should ask that component directly. The visible behaviour must not change: the UI keeps redrawing while jobs show progress.

Right now planNextFrame uses app.hasJobs() to decide whether to schedule the next frame at now + kJobProgressSec. It takes the smallest of that and the cursor-blink and toast deadlines, and otherwise leaves FramePacer::kNever. Job state is being pulled out of App into a separate background-jobs object, which App probably holds through a pointer member named jobs. So this call site should read app.jobs->any(), and it needs the background_jobs header to see the full type. I could keep a thin hasJobs() wrapper on App, but that leaves two ways to ask the same question. Going through the component keeps one place in charge of job state.

The pointer is dereferenced without a check, so App has to build jobs before the first frame is planned. I still need to confirm that where App is constructed. The other hasJobs() callers, and the App method itself, need updating in the same change. A test should pin down that planNextFrame asks for a frame within kJobProgressSec whenever any() is true, and that it falls back to the other deadlines or kNever when no jobs are running.